On a screen with a device pixel ratio above 1, such as a run with QT_SCALE_FACTOR=2, the diagram's lines come out thicker than they should. At ratio 2 the 50% line covers two device rows, because each logical pixel of a line becomes a 2 x 2 block. Lines should be one device pixel wide at any scale, the way text is, and should still meet the bands as they do at scale 1.

Today DiagramCanvas::LineTo always rasterises in logical coordinates. It calls RasterizeLine over FArea and fills the resulting runs through the painter, so the painter's device-pixel-ratio scale inflates every run. The scaled test currently asserts this: the 50% line is red on device rows 216×2 and 216×2+1. Instead, I will read the painter's deviceTransform. When it is a plain positive scale plus translation other than 1, I map the end points to device pixels and rasterise on the device grid. Each coordinate is rounded half away from zero, which is how Qt rounds fill edges, so the lines still meet the bands. A transform that rotates, mirrors, or leaves the scale at 1 keeps the existing logical path.

Mapped coordinates can exceed int32, so RasterizeLine has to take int64 end points within a stated limit, and its wide arithmetic comment needs updating. I also clamp mapped values to half that limit so distances from the area's origin stay in range, and I clamp the device width and height to int32. The test should pin down that the line is red on device row 216×2 only, with the rows above and below it not red.